The XDG base-directory helpers handle the single-path variables such as XDG_DATA_HOME, but they give no way to read XDG_DATA_DIRS. Code that needs the system data directories has no reliable answer, and nothing checks how that variable is handled. The wanted behaviour follows the spec. It keeps the absolute entries in the order they appear and skips empty or relative ones. If nothing usable is left, it falls back to /usr/local/share then /usr/share.

Today the test file's ScopedEnvironment sets and restores a fixed list of variables: HOME and the XDG home and runtime variables. XDG_DATA_DIRS is not on that list, so a test that sets it would leak the value into the cases after it, or pick up the developer's real value. I am adding a data_dirs() helper that returns a vector of fs::path, matching the other accessors. For that I add XDG_DATA_DIRS to the managed list so every test starts with it unset unless a case sets it. The per-entry rule mirrors the rule for the single variables: relative paths are ignored. For a list, I drop each bad entry one at a time rather than throwing out the whole value. The defaults apply only when nothing absolute is left.

The table-driven test should fix each edge. Unset, empty, and only-relative values ("share:./data") all give the defaults. A clean list keeps its order, so /opt/share comes before /usr/share. A messy value with leading, trailing and doubled colons and a relative "b" reduces to /a and /c. Each case sets HOME to /h so the home-based helpers stay sane. The implementation probably needs a look to make sure splitting on ':' does not turn empty fields into paths.